This test file carries its own private UTF-8 encoder for building random input text. It duplicates encoding logic the project already has in a shared UTF utility. The test should rely on that shared encoder so there is only one UTF-8 encoding routine to maintain.

The anonymous namespace defines append_code_point, which writes one code point into a std::string as one to four bytes. It picks the length from thresholds at 0x80, 0x800 and 0x10000. The random-text generator for the escaping tests calls it to build valid UTF-8. The project already has base/utf.h, which probably provides an equivalent appender. A second hand-written copy can quietly drift from the real one, and then the tests would be checking output built by a different encoder than production uses.

I will include base/utf.h and delete the local helper. Any call sites in the generator then have to use the shared function. Its exact name and argument order still need a look, and I should confirm it also writes a std::string. The generator already avoids invalid scalars, since it produces "valid UTF-8 text", so there is no surrogate-handling difference to worry about. The existing tests stay as they are. They should still pass with the shared encoder and still cover 1-, 2-, 3- and 4-byte sequences.